The layout helper module has free-function wrappers like GetAlign, GetPageMax, SetPageNumber, GetFree and GetBanner. Each one only forwards to a CLayoutSetting member of the same name. They duplicate the class's own interface and make it unclear which call to use. Drop these forwarders and have callers use the members directly.

The layout helpers declare and define a set of one-line functions. They include SetPageNumber, GetPageMax, GetAlign, GetVerticalAlign, GetFree and GetBanner, and each just calls the CLayoutSetting member with the same name. Helpers that compute something, such as GetPageCount, GetPaperSize and PageOfY, are worth keeping. Pure forwarders only add a second spelling for the same call. GetSpace is also a plain forwarder, but I am leaving it for now and will decide about it separately.

Once the declarations and definitions are gone, every caller has to move to the member form. In the WordlessValues test, the AlignHorizontal and AlignVertical cases use GetAlign(l).x and GetAlign(l).y. They become l.GetAlign().x and l.GetAlign().y, with the expected starting values of 5 and 2 unchanged. The behaviour is identical, so the existing test already pins it down. I should still search the project for any other users of the removed names, because a missed one will fail to compile rather than misbehave.